The query command has no handling for Ctrl-C or SIGTERM. If it is stopped halfway, it just dies. It prints nothing and its exit status means nothing, and nobody can tell whether the system clock was changed. We want an interrupted run to exit with 130 or 143. It should say on stderr whether the clock stayed untouched or a set may still take effect. It should also wind down the request in an orderly way. The usage text should list the new statuses. The reported "difference with local clock" should be the client's own measured offset, and SNTP answers should show their exchange times.

Today `RunQuery` keeps the `TimeClient` on the stack and sets a finished observer that stops the io_context. It calls `DoSynchro` and then runs the loop until it returns. Nothing listens for signals, so SIGINT or SIGTERM ends the process with the default action. That can happen while a clock set is queued, waiting for authorisation or already sent. For a tool whose point is setting the clock, that leaves the user guessing. The report has a related weakness. It derives the offset itself through `Millis(outcome.clockAtAnswer)`, as answer milliseconds minus a local reading taken at arrival. On whole-second answers it floors the local value first. That is a second, cruder estimate beside whatever the client works out.

The clock layer is moving to a queued set model with tickets and stages, where `CurrentStage` reports the stage of the current set. `wouldSet` now carries a chrono `target` and a `correction` instead of `SystemTime` values, and `ClockSetting::Correction()` is gone. This file has to follow. The dry-run line should floor the target to milliseconds, split it into seconds and a remainder for `IsoUtc`, and round the correction to microseconds for `CorrectionText`. The report should print the difference from `outcome.measured`, with three decimals when the answer has milliseconds and whole seconds otherwise. When nothing was measured it should print no difference line at all. Note that `%+.0f` rounds where the old code floored. `FormatAnswerReport` also takes the optional `SntpTimes` from `client->AnswerTimes()` and passes them to `InfoText`. The header comment and the exit-status comment need the same update.

For signals I want an `asio::signal_set` on the same io_context rather than a raw `std::signal` handler with a flag. The asio handler runs on the loop thread, so it can read the clock's stage, write to stderr and call `io.stop()` without any async-signal-safety concerns. The message depends on the stage. While the set is queued or authorising the clock is not set. Once it is sent, the system may still apply the correction, and a later request can fix whatever is left. Any other stage gets a plain "Afgebroken.". A simulated clock never touches the system, so in that case I pass `setsClock` as false and always print the plain text. `RunQuery` then returns 128 plus the signal number, giving 130 for SIGINT and 143 for SIGTERM.

The hard part is teardown order. The clock, the dial-up service and the profile are locals declared before the client, and the client's coroutines may still be suspended on them. So the client becomes a `unique_ptr`, and after an interrupt I reset it first. Its release withdraws a set that has not begun yet. Then I restart the io_context and pump it with `run_one_for` in 20 ms steps while `TimeClient::RunningRequests()` is above zero, for at most one second. Pumping like this lets cancelled coroutines unwind before their dependencies are destroyed. The bound stops a stuck request from hanging exit. On a normal finish I cancel the signal set and the flow continues as before.

One edge case is a signal that arrives after the request already finished but before the loop returned. `interrupted` is only set when the handler runs without an error code. After `cancel()` the handler sees `operation_aborted` and returns, so the normal path is unaffected.

Tests should pin down the report formatting. With milliseconds and a measured offset it should show three decimals with a sign. Without milliseconds it should show whole seconds. Without a measured offset there should be no difference line. SNTP times should appear in the dump when given. The usage text should mention 130 and 143. If the signal path can be driven in-process, a test should check that the exit status is 128 plus the signal and that the stderr text matches the clock's stage.